The main window layout source, like several neighbouring GUI and test files, has drifted from the project's formatting style. Some lines run past the column limit, mostly the long PlaceControl, PlaceCheckBox and PlaceButton calls with their Chinese captions. Two include lists are out of alphabetical order. The SetTabOrder call is wrapped by hand rather than in the formatter's style. I want the file to match what the formatter produces, so that later edits give clean, small diffs and a format check passes. Window behaviour, geometry, captions and tab order must stay exactly the same.

The file builds the main window by hand. It sets the title and a fixed size, then places a QTreeView site list, five lookup checkboxes, a select-all button, a thread count label and box, the action buttons, a tools menu with its actions, and finally a tab order. None of that logic needs touching. The trouble is only presentation. Several single-line placement calls go past the column limit. The Qt includes list QLabel before QKeySequence. The project includes put sitelist/row_store.h ahead of the gui/common headers. The SetTabOrder initializer list is broken at points the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the keyword window layout and in the editor and keyword window tests: unsorted includes, over-long row lambdas and QTest::newRow chains. So the right move is to run the formatter over this file and let it decide the breaks, not to rewrap by eye. Hand-wrapping would just make a new style that the next formatter run undoes. Reformatting only the worst lines would leave the file still failing a format check.

What the formatter does follows from its rules. Where a call fits after breaking the arguments, it keeps the assignment on one line and aligns the wrapped QRect argument under the first argument. This happens for siteList and threadCount. Where even that would overflow, it breaks right after the equals sign and indents the whole call, as with lookups[2], lookups[4] and extractKeywords. Lines that already fit, such as lookups[0], lookups[1], lookups[3], selectAll and the other buttons, stay as they are. In the tab order list it packs as many entries per line as fit, which cuts it from three lines to two. The list of thirteen widgets and their order stay the same.

For the includes, sorting puts QKeySequence before QLabel, and puts the gui/common headers before sitelist/row_store.h, with web/endpoints.h still last. This reordering is harmless only if no header depends on another being included first. I think that holds here because each header should include what it uses, but it is worth a quick check that the build still compiles cleanly. The wide Chinese characters in the string literals may make the formatter's width count differ from how the line looks in an editor. I accept its judgement rather than second-guess individual breaks, because consistency with the tool is the goal.

The other affected files get the same treatment in the same pass. That covers the keyword window layout's radio button, label and marker box calls, and the two test files' include order, lambda signatures, newRow streams, a one-line cleanupTestCase and a stray blank line. Doing them together keeps the tree uniformly formatted. It also stops one file's cleanup from looking like an unrelated style change later.

Nothing here changes behaviour, so there is no new test to write. The existing layout tests should keep passing unchanged, since they check object names, class names, captions, geometry, parent and accessible names for each control. They confirm that no argument was lost or reordered while wrapping. The useful extra check is a formatter dry run over these files that reports no remaining changes, together with a full build to catch any include-order dependency.